The ETM trace test file uses very generic file-local constant names (kConfiguration, kEtmId, kSystemConfiguration) that can clash with same-named constants elsewhere in the test suite. It also relies on a lambda capturing `this` implicitly through `[=]`, which newer C++ standards deprecate. We want the file to build cleanly alongside the other sources without warnings or ambiguous names, with no change to what the tests do.

Today the fixture configures the simulated classic core from three anonymous-namespace constants with generic names. The project is tidying constant names across many files: shared values like kFpCtrl and kPcAddress are moving into common headers, and local ones such as kScsBase and kNonCodeDelta are getting more specific names. These generic ETM names are the same kind of collision risk, probably when sources are compiled together. I'm giving them an ETM prefix (kEtmConfiguration, kEtmIdentity, kEtmSystemConfiguration) instead of moving them to a shared header, because only this file uses them. The values stay exactly the same.

The trace-save dialog helper passes SetTraceSaveDialog a lambda that copies `path` and pushes into the member `dialogs`. With `[=]` it captures `this` implicitly, which C++20 deprecates and which may warn. Writing `[=, this]` makes the capture explicit and keeps the behavior: `this` is still captured as a pointer, so `dialogs` is still the fixture's own vector. The existing ETM tests should pass unchanged; nothing new needs pinning down.